The GUI start benchmark works out its own folder by hand, copying how the launcher finds the program. Its copy checks less: if the lookup fails, it builds a module path from root. Both should share one folder lookup that falls back to "." if the folder is unknown.

The launcher has a private ProgramFolder in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, returns "." on failure or a full buffer, and keeps "/" when the only slash is the first character. The benchmark's main repeats the readlink but only guards n > 0. On failure it takes substr(0, npos) of an empty string, so the module path becomes "/../app/fretly-gui.so". A full buffer is also taken as a valid path.

I'll make the helper public as AfxProgramFolder, declared in Launcher.h with <string> included, and have both OpenModule and the benchmark call it. Rather than move the buffer code, I'll use std::filesystem::read_symlink with an error_code. That drops the fixed size, and parent_path gives "/" for a program in root. An error, or a path with no parent, gives ".". The benchmark no longer needs <unistd.h>. A test should check that the benchmark still loads the module from the app folder next to its own, and that the lookup yields "." rather than an empty string when it cannot resolve.